Today the only way to learn which output files a run would touch is to run it and write them. Users want a checking run that reports which files would be new, changed or gone, while writing, deleting and locking nothing in the output folders. That lets them review effects before committing.

The header declares the store step as the one place where documents reach the file system. StoreDocument creates the folder if it is missing and writes the file. StoreSideFiles takes only the SideFiles and writes or removes files by name. Because the run state decides whether a run is checking, StoreSideFiles needs the Component. So its signature gains `Component& c`, and every caller changes with it, including the Stored helper and WriteSideFiles. Putting the check in the store step, rather than teaching each builder about it, keeps the "only place" promise. Builders still produce bytes exactly as before.

Edge cases come first. A checking run must not create a missing folder. A side file that a writer began but did not complete counts as "gone" only if a file by that name exists. An identical file is not reported at all. Tests should cover new, changed, unchanged and begun-but-incomplete files. They should also confirm that nothing is created or written on disk during the check.